Loading a marker list is slow: every ratio is read as a number through the locale, and a list holds four ratios per marker. Reading ratios should get much faster, but each field must still come out exactly as the locale's reading gives it, to the last bit. The fuzz check should guard that agreement on arbitrary input.

I'm giving SingleValue a faster route for plain decimals in a shared number-text source file. It parses the text with std::from_chars and keeps that result only when its magnitude lies between 1e-30 and 1e30. Anything else still goes through QLocale::c().toFloat. The risk is a quiet disagreement: a different float, a lost sign on zero, or a text one reading accepts and the other rejects. This fuzz target checks that records read back as the same marker and that ratios survive seven significant digits. Nothing here compares SingleValue with the locale field by field, so that comparison has to go in.

For each record I split on ';' and read each field both ways. SingleValue must give a value exactly when the locale reads the trimmed field as a finite float. Where it gives one, the two floats must match by memcmp rather than ==, so a sign difference on zero counts as a mismatch. Values like -0, subnormals and huge exponents should fall back to the locale path, and the fuzzer should reach them. In the unit test I'm adding rows for a signed exponent, a leading or trailing point, and a value just below a tenth, each checked against the locale.